When the launcher cannot write its settings, mission or display files, it only lists them, with no reason and no way out. The user should see why each file failed. When running as administrator could help, the user should be asked and the write retried elevated, so the apply can still succeed.

Today DesktopLauncherHost::showMessage calls messageBox but throws away what it returns, so the flow cannot tell which button the user pressed. The host also has no way to start the launcher again with administrator rights. The flow now wants to show the unwritten-files list with yes/no buttons when elevation might help, and act on the answer. So showMessage has to return the int32_t answer from messageBox. I also add runAsAdministrator, which takes the arguments and returns an optional exit code from runSelfAsAdministrator. An empty result means the elevated process never started, for example because the user declined the prompt. That case has to be kept apart from a run that started and then failed.

Putting this behind LauncherHost is better than calling the Windows helpers inside LauncherFlow, because it keeps the flow testable. Every host implementation has to change with it. The RecordingHost test double needs a configurable answer, a recorded list of administrator arguments, an "administrator" event, and an exit value it returns. Tests should check three things: the prompt uses yes/no only when a fault suggests elevation could help, a "yes" answer leads to exactly one runAsAdministrator call with the right argument, and a never-started run is handled gracefully.